Inside its own transaction, an UPDATE or DELETE over many rows takes each record lock with its own locking call. Large statements pay that cost once per row. Rows of one commit interval should be locked in fewer calls, while another process's lock still stops only the row it covers.

Today LockRecord takes a single byte through data.LockRegion(RecordLockOffset(n), 1) for each record. Between commits the change query holds the target's write lock once for all rows. The record locks, however, are still taken one at a time. UPDATE and DELETE scans move in record-number order, so the next records are predictable. I want the header to gain a lock-ahead count, set by the statement and reset to 1 afterwards. When the count is above 1 and a table lock is held, one call takes n through n+count-1 with LockAdjacentRegions. The extra records go into held_ and deferred_, so a later LockRecord of one of them takes nothing, and the table lock's end gives back whatever is still deferred.

The edge cases are where the care goes. The span must stop before a record this process already holds, and must not pass kMaxRecordNumber. When another process holds any byte in the span, the attempt falls back to the single record, and lockAheadPausedTo_ keeps later lock-ahead out of that span so it is not tried again. Doing this only under a table lock keeps outside cursors unchanged. A test should pin down the following. Outside a table lock only one byte is taken. Inside one, the whole span is held, and another process cannot lock a record within it. A foreign lock inside the span fails only its own row.